The option T-table popup can fail to come up. Its dialog template holds two grid controls. When the dialog is created before anything else in the process has used a grid, the grid window class is not yet registered, so creation fails and no popup appears. Opening the popup should work no matter what was opened before it, including when it is the first window in the process to use a grid.

At present `CDlgOptionTTablePopup::Create` is an inline one-liner in the header that just calls `CDialog::Create(nullptr)`. The dialog template names the grid's window class for its two grid controls. Creating a dialog from a template fails when a control's class is unknown. Whether the class exists depends on whether some earlier code happened to register it. That makes the popup depend on what ran before it.

The fix I want is to register the class right before building the dialog. I move `Create` out of the header into the source file and have it call `grid::CGridCtrl::RegisterWindowClass()` first, then `CDialog::Create(nullptr)`. That means the source file now includes the grid header. Registering in this dialog, and not somewhere in application startup, keeps the requirement next to the template that has it. Any creator of the popup then gets it for free. I still need to confirm that `RegisterWindowClass` is cheap to call more than once. It probably goes through something like `RegisterWindowClassOnce`, which checks `GetClassInfoExW` and returns early if the class is already there, so repeat popups and other grid users won't fail. I'm not checking the registration result here, because dialog creation will report a failure anyway.

While in the file, I'm also reflowing `ReloadColumns` and the `DialogProc` switch to the indented case style used elsewhere. Behaviour there stays the same. A test should create the popup in a fresh process where no grid has been registered and assert that `Create` returns true. It should also create a second popup to show that a repeat registration does no harm.